Opening a database through RawDb gives no control over how long a statement waits when another connection holds a lock; it always gets the Qt driver's default. Callers that must not block, or that need a specific wait, cannot say so, and a read-only open cannot be combined with any other connection option.

Today the RawDb constructor takes only a path and a read-only flag. When readOnly is set it passes QSQLITE_OPEN_READONLY as the whole connect-options string, and otherwise it passes nothing. So every RawDb waits for locks the way the QSQLITE driver does by default. The restore code works around this by opening its own QSqlDatabase with QSQLITE_BUSY_TIMEOUT=2000. I want journal settling to move onto RawDb with a wait of zero, so that a BEGIN EXCLUSIVE returns busy at once when another program holds the file.

I'm adding a waitMs parameter that defaults to -1, which keeps the driver's default, so existing callers compile and behave as before. The options go into a list joined with semicolons, which lets read-only and a busy timeout be set together, and zero stays a real value. Tests should check that a zero wait returns busy immediately against a forked writer that holds the lock.